The main window's code is split across several source files, and each one keeps its own private copy of the same small control helpers: checking a widget's own enabled state and setting line-edit text without moving the cursor. I want one shared definition, so the copies cannot drift apart.

Today this file and at least two others each define ownEnabled in an anonymous namespace, and this file and one of them also define setEditText. ownEnabled reports whether a widget was disabled itself by testing Qt::WA_ForceDisabled, so a parent being disabled does not count. setEditText only calls setText when the text differs, so the cursor does not jump while the user types. The copies are identical now, but a fix made to one would silently miss the others.

I'll move both helpers into a shared header under the sl namespace and include it everywhere. The sibling files can add using-declarations so their call sites stay the same. Member functions of TfrmMainForm would also work, but the helpers need no form state, so free functions fit better. This file's anonymous namespace also holds kVersion. I'm dropping it, so I still need to confirm nothing here uses it. Any remaining calls here must resolve to the sl versions. A test should check three things. ownEnabled should be false for a widget disabled directly and true for one whose parent alone is disabled. setEditText with equal text should leave the cursor where it was.